When an installer's payload is damaged, the installation only finds out partway through writing files. By then some files are already replaced. An upgrade can end up with new files mixed in among old ones, and some menu entries or icons may be missing. A damaged installer should be recognised before it creates or writes anything. It should then show the usual error naming the entry that cannot be expanded, tell the user to download it again, and leave the earlier installation, its menu and its icons exactly as they were.

Today the only way into a block is ZInflate. It inflates into an output buffer the caller supplies. It returns the produced size, returns -1 when the input is cut short or the output is full, and throws ZRareEx for anything else. Checking a whole payload that way would mean allocating every entry's full expansion just to throw it away. I want a check that streams each block through a fixed scratch buffer and keeps nothing. The header will promise that a block passes exactly when ZBuffer::Expand would expand it, so its conditions must match Expand's. I still need to compare them line by line.

The check reads the four little-endian size bytes, and a block shorter than four bytes is rejected outright. Before inflating anything, it refuses a stated size that the stream could not plausibly produce under kMaxInflateRatio. It also refuses a stream longer than UINT_MAX, because avail_in is a uInt. After that it inflates into a 64 KiB scratch buffer while inflate returns Z_OK and total_out has not passed the stated size. This keeps the work bounded when a stream wants to expand far beyond what the block claims.

How the loop ends tells me which failure it is. Z_STREAM_END with produced equal to stated is a pass, and it also means zlib verified the checksum. Z_STREAM_END with any other size means the size does not match. Z_OK on exit means the output went past the stated size. Z_BUF_ERROR means the input ran out, so the block is cut short. Those three throw with api "ZCheckBlock" and rc -1, and the messages give the sizes via ko::IntToStr, so I need to include numbers.h. Any other code, such as a data or memory error, throws with api "inflate", zlib's rc, and stream.msg or zError. I capture that message before inflateEnd. A null block is passed with length 0, so it fails the four-byte test.

The installer side wraps this in a payload-wide check over the entries and the icons. It catches ZFatalEx and rethrows a ZCommonEx that names the entry, and it runs before the folders are made, reporting message B with outcome FilesFailed. A test should damage entries in each way: a flipped checksum, truncation, a stated size too large and too small, and fewer than four bytes. Each should be refused with the right api, while the earlier installation's tree stays byte for byte the same. Intact blocks must still pass.